The radio-link tests flake on a busy machine. When the simulated radio answers a query later than the editor's wait, the editor rightly asks again. The tests then see an extra repeated command and extra "ReadQ4471 Retry" statuses, and fail. They should accept those legitimate late-answer retries and still count real retries for a silent memory exactly.

The load, full-transfer and verify tests compare the radio's whole command list, from Commands() or a slice of it, against an exact sequence. They also expect a fixed Statuses list. The simulated radio records when it read each command and when, if ever, it answered. A reply that lands after the editor's wait, which is probably tied to TQ4471Radio::ReplyDelayMs, triggers a correct retry that the tests treat as wrong. I don't want to loosen the timing or add sleeps. Instead I'll declare two helpers on the test base class. One filters a repeat out when the previous identical command was answered only once the repeat had arrived, or later than the wait after it was read.

An unanswered previous command never excuses a repeat, so the five tries for a silent memory still count. The second helper rebuilds the expected "ReadQ4471 Retry : k" texts from the record, dropping a text that repeats the one before, as Statuses does. Both take a starting index, which replaces the verify test's CommandsFrom. The tests should still pin down that memory 60's last five retry texts are 1 through 5. The trace-count test should compare against the real number of Query(100) commands.